When the serial line drops in the middle of a transfer or an FRA run, the screens handle "no driver" warnings inconsistently. Some show the warning a second time after the line loss has already been reported. Others would show nothing when they should. Each screen also guards against this with its own flag or check. The "no driver" warning should appear exactly once per loss, with one consistent rule across all screens.

Today SendAndWait in TfrmFRA catches any std::exception, pumps pending messages, and calls TmdlGeneral::ShowNoDriver only if lineLostInRun_ is false. That bool is set in LineLost, which depends on the pending message having been processed. Other screens each do their own version of this check: TPrmWindow compares LineLostSince, the edit upload calls ShowNoDriver unconditionally, and btnPopupPrmClick already uses ReportNoDriver(losses) in one spot. I plan to make the data module the only place that decides. A screen records LineLosses() when a run starts, and ReportNoDriver(lossesAtRun_) stays silent if the count has moved since then. LineLostInRun() then becomes a comparison of that count instead of a flag, so LineLost no longer needs to set lineLostInRun_, and the ProcessPendingMessages workaround can go.

I will narrow the catch to platform::ECommError so that unrelated exceptions are not reported as a lost driver. I will also drop the WaitSendComplete calls after SendCommand or SendQuestion at every call site, which probably means SendCommand now finishes its own send. LastReply becomes an accessor, and all its callers need the new form. Tests should cover these cases: a line lost during a send produces exactly one warning, a no-answer reply without any loss still warns, and EndSequence returns to idle rather than going down ErrorPath after a loss.